On a PulseAudio server, recording a monitor source misbehaves. When a playback starts, the monitor's timing readings and chunk arrivals both shift by several milliseconds, yet no frame is lost. The timeline still treats this as a small step, or as first-moment noise to discard, so it holds data back or counts phantom lost frames. The PipeWire-specific handling should apply only to streams served by PipeWire. PulseAudio streams should be anchored once and left alone.

Today `HostTimeline` applies two PipeWire corrections to every stream. The first discards the readings and arrivals from the first `kSettleSeconds` of frames and rebuilds the anchor. The second counts a confirmed small step, a reading more than `kStepSeconds` past the anchor, in as lost frames. On PulseAudio a monitor's readings and arrivals move together by several ms when a playback starts, with no frame lost. The step logic then misreads that shift as loss and fills silence. Separately, `unsettled()` reports true as soon as `stepReadings_ > 0`, so the data waits on any suspected step.

I want the timeline to learn whether the server is PipeWire. `RecordStream::open` can check `serverInfo()` for "PipeWire" in the server name and tell the timeline before the first reading. Without that flag, the settle-restart branch never fires, `settled_` becomes true on the first reading, and `takeStep` always takes its no-step path. I prefer this to guessing from the data, because the same few-ms shift looks identical on both servers.

There is a second refinement. Readings late by a period are common on PulseAudio, where they fall between two device periods. So a suspected step should hold data only when the arrivals since then also sit more than `kStepSeconds` off their floor (`arrivalBound()`). That check lives in a private `stepSuspected()`. The existing PipeWire tests must call `expectPipeWire()` so they keep their behaviour. A new test should pin down that a non-PipeWire stream settles on its first reading and counts no lost frames when readings and arrivals shift together.